Two benchmark sources each carry their own copy of the same pseudo-random helper and the same English-like text generator. The word list, the seed, the Zipf-like word choice and the punctuation rule are duplicated character for character, except that one copy has an explanatory comment and the other does not. If either copy drifts, the benchmarks stop measuring on the same input and their numbers can no longer be compared. I want one shared definition of the generator and the random helper that both benchmarks use, with the generated bytes unchanged so existing results stay comparable.

Right now both benchmark files define, inside an anonymous namespace, a linear congruential step called Next (multiply by 1664525, add 1013904223, return the state shifted right by 8) and an EnglishText(size) function. EnglishText uses seed 2024 and squares a draw modulo 1000 to skew word choice toward the front of a fixed list. It appends ".\n", ", " or a space depending on another draw modulo 16, and then truncates to the requested size. Other corpus builders also call Next directly with their own seeds: Incompressible uses seed 99, LongRepeats uses seed 5, and RandomBytes in the other file uses seed 7. The code is duplicated because each file needed the same input and nothing shared held it.

I plan to move both the step function and EnglishText into a header under tests/bench that both files include. That is lighter than adding a new library target, and it keeps the functions inline next to the benchmarks. A bare name like Next is too generic to put in a header that several translation units include, so I'm renaming it to BenchNext. That also means updating every remaining caller in Incompressible, LongRepeats and RandomBytes. I'm keeping EnglishText under its current name because callers already use it and nothing about it is ambiguous. Because the header is included at file scope, outside the anonymous namespace, its functions must be inline or static. Otherwise linking the two benchmark binaries could run into duplicate symbols if they ever share a link unit.

I need to watch the arithmetic closely. The header must keep the same constants, the same 2024 seed, the same `r * r / 1000` scaling into the word count, and the same modulo-16 punctuation. Any difference silently changes the corpora, and earlier benchmark numbers would no longer be comparable. Evaluation order inside LongRepeats, where BenchNext is called twice in one append, stays exactly as it is written today. I'm renaming the calls, not reordering them.

For a test, I'd pin EnglishText for a few sizes, such as 0, a size that cuts mid-word, and a larger one, against output captured from the current implementation. I'd check a hash or the first bytes, and also check the first few BenchNext values from a fixed seed. Both benchmarks should still build, and anything else that includes the header, if there is any, needs a look.